Screen reader users hear the wrong control when the focus keeper corrects Qt. If Qt passes the focus on by itself, for example from a control that was disabled or hidden, the reader first announces the control Qt picked, even though the focus goes straight back. A list also announces its current entry when it does not have the focus. After a drop-down's list closes, the reader announces the drop-down before it takes the entry the person chose, so it reads the old value. Assistive technology should only ever hear where the keys actually go.

Today `eventFilter` hands each FocusIn that is not the keeper's own move to `isPutRight`. That function decides whether the move was the person's or Qt's own. For Qt's move it calls `check(place)`, and if the focus ended up elsewhere it calls `announceFocus`, which queues a Focus event for whatever `QApplication::focusWidget()` is by then. This only adds a correct announcement. Qt has already told assistive technology about the control it chose before the keeper took the focus back, so the reader hears a control the person never reaches. A list widget also sends Focus for its current item whether or not it holds the focus. For popups, the drop-down's list closes and gives the focus back before the drop-down commits the chosen entry, so anything heard at that moment carries the stale value.

Announcing more cannot fix what was already said, so I need to stop the untimely events at their source. Qt lets me install an accessibility update handler, and I can chain it. I keep what `installUpdateHandler` returns in `heardBelow` and install `tellAssistiveTechnology`. That handler drops a Focus event whose object is a widget that is neither the focus widget nor inside the active popup, because an open menu or list legitimately tells of the entry the keys are on. It also drops a Focus event for the one control I have deferred, `toldLater`. Everything else passes through. If no handler was below, Qt only gives events to the platform while no handler is installed. So I uninstall my handler, call `updateAccessibility`, and reinstall it. That is awkward but it is the only path Qt leaves open.

For popups, a FocusIn with `Qt::PopupFocusReason` goes to `announceLater`. This records the control, drops its immediate Focus event through the filter, and queues one announcement for after this turn. That announcement runs only if the control still exists, is still the deferred one, and still has the focus. If a second popup hands the focus elsewhere first, the stale queued call sees `toldLater` no longer matching and does nothing. With the filter in place, `undoQtsMove` no longer needs to announce anything. It just runs `check` and reports whether the focus left the chosen control. The keeper's own `moveFocus` is a real focus change, which Qt presumably announces, and that event now passes the filter.

I am also splitting the Tab-reason test into a free `isQtsMove`, and inlining the rest of `isPutRight` into the event filter. The editor code elsewhere keeps its own `firstTabStop`, a name-path string `placeOf`, and a visibility-and-enabled check. These duplicate the keeper's notions, so I am making `canTakeFocus` and `firstTabStop` public statics. I am also lifting the level list into a `ControlPath` class with `isSame` and `levels()`. Its rename connections move into `Place::renamed`, because a path is a value and should not own signal connections.

`ControlPath::isSame` now also requires its stored window to still exist. `replacement` and `ancestors` read the levels through the path. The other file's `canTakeKeyboard` now calls `canTakeFocus`, which checks the window, enabled state, visibility to the window, and a focus policy other than NoFocus. That differs slightly from the old visible-enabled check, so the editor's callers still need a look.

Tests should record every Focus event the reader is told, along with whether the object had the focus and its value at that moment. One test: disable the focused control so Qt tabs away, then expect only the restored control to be heard. Another: a list without the focus changes its current item, and nothing is heard. A third: choose an entry in a drop-down's list, and expect exactly one Focus for the drop-down, with the focus on it and the new value. Waiting for that deferred announcement needs a real event loop.